The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and array initializers and long expressions are wrapped by hand. Running the formatter over these files rewrites them, which buries real edits in layout noise. The tests should already match formatter output so that formatting checks pass with no churn.

In this pattern test file, the include of tests/reference/reference_passes.h sits between app/line_text.h and the runtime headers, which breaks alphabetical order. In SkippingSearchesWithoutTheFirstCharacterChangesNothing, the patterns array is split across two lines even though it fits on one. The pieces array is wrapped by hand. The formatter wants both changed. I'll move the include after runtime/text_codec.h, join patterns onto one line, and lay out pieces as the formatter's column-aligned grid. The values and their order stay exactly as they are, so the mt19937 seeded with 3 still draws the same sequence.

I'm not tuning the formatter config or adding clang-format off markers, because the aim is plain formatter output. The other test files get the same treatment: split string literal concatenations, one-per-line initializers, rewrapped stream chains. No new test is needed. The existing tests should pass unchanged, and the formatter should make no further edits when run again.